Components that ask the player to format a title for the currently playing track get nothing today: that play_control entry point is not implemented in the host. Status bars and now-playing displays that use %playback_time%, %playback_time_remaining% or %length% therefore stay empty or fail. The host should format the playing track's title on request. It should supply the live playback time, the time remaining and the length itself, and otherwise fall back to the track's own fields. The caller's own hook should keep priority, so plugins see the same results they get from the reference player.

Right now play_control_impl covers now-playing, seeking and position, but slot 20, the now-playing title format, is still marked HOST_NOT_IMPLEMENTED. On the track side, track::format_title ignores the caller's hook and filter. It runs script->format on the location and info and copies the text out, so even a plain per-track format drops whatever the caller's hook would have provided. Playback fields can't live on the track because only the engine knows the position. So I need one track-side routine that takes the caller's hook, an optional extra hook and the filter, and formats under the track's lock. That is track::format_with. It splits the extra hook and a file_info hook over the track's own fields, so the order is caller first, then the player, then the track. track::format_title becomes a thin wrapper that passes a null extra hook.

In play_control I add a small hook class, local to the file, for playback_time, playback_time_seconds, playback_time_remaining and length. It matches names case-insensitively with stricmp_utf8_ex and writes the value as titleformat_input_type_other. Remaining time and length only resolve when the track's length is above zero, so an unknown length leaves those fields to the track hooks. Remaining time is clamped at zero, and the seconds value uses max(0, position). playback_format_title clears the output and returns false when nothing is playing, when the handle is empty, or when the script isn't one of our title_script objects. Otherwise it casts the handle to track*, which holds because every metadb_handle the host hands out is a track. The whole call runs inside guard.

A separate helper would be an alternative, but it would duplicate the locking and the hook chaining that format_with already handles. Routing both entry points through format_with keeps one code path.

Other things to update: the header now overrides playback_format_title and drops the slot-20 stub. The fake play_control in the tests needs the new override, which logs slot 20. For tests, I want to pin down that the output is empty and the call returns false with no track playing. With a track playing, %playback_time% should reflect the engine position. With zero length, %length% should fall through to the track's info. The caller's hook should win over the host's fields. A foreign script should return false.